The typed-keys buffer keeps collecting keystrokes as focus moves between controls and between grid cells. A code typed in one cell or field can therefore be read as the code of another. Keys typed in a new place should start a fresh buffer.

Right now ProcesarTeclaFormulario appends every key to TeclasPulsadas through AnotarTecla, and it does so before it even knows which control has focus. Nothing ever resets the buffer when the user moves. Digits typed in one edit, or in one cell of a DBGrid, stay in the buffer after a Tab or a cell change. Whatever reads TeclasPulsadas later probably sees a code made of keys from two places. I want the form to remember where the buffered keys were typed. For a grid that place is the grid plus its cell serial. For anything else it is just the focused control.

I'm adding a small struct with a defaulted operator== and keeping a LugarTeclasPulsadas member. In the handler, the AnotarTecla, UltimaTecla and enterCambiadoATab_ updates move after the context is built. There I compute the current place, and if it differs I clear the buffer and store the new place. I'm using the cell serial instead of column and row, on the assumption that it changes whenever the cell does. That still needs a check in plat::DBGrid. A null focus is a valid place of its own. A test should type in one cell, move to another and confirm the buffer holds only the new keys. It should also confirm that keys typed in the same cell keep accumulating.